Client sockets can only reach IPv4 servers. A host text such as "::1" or "[::1]:2121" is cut at the first colon, so the address is lost. When a name resolves to several addresses, only one is ever tried. In non-blocking mode the name lookup cannot be ended by the time-out or by a cancel. Listeners can bind to, and filter peers by, IPv4 addresses only. I want IPv6 hosts and proxies to work with bracket notation, every resolved address tried in order within one time-out, and IPv6 bind and allowed-peer settings, while existing IPv4 callers keep working.

Today `SetHost` splits the text at its first colon whenever no proxy is set. Any IPv6 literal becomes a host fragment plus a junk port, and that junk port falls back to `m_defaultPort`. The peer is kept only as a `std::uint32_t` in `m_peerAddress`, and `BindAddress` and `AllowedPeer` on the listening side are plain IPv4 values too. The lower socket layer now has `WS_AF_INET6`, `SOCKADDR_IN6` and an `ADDRLIST` lookup that returns IPv6 and IPv4 addresses in the resolver's order, so the class can be widened on top of that.

For parsing I will take "[addr]:port" and "[addr]" as brackets, and treat a text with more than one colon as a bare IPv6 address with no port. A bare address keeps the default port when there is one. The proxy text needs the same rules. A proxy such as ":2121" or "[]" names no host, and silently connecting straight to the server would be wrong. So I will remember that text in `m_proxyWithoutHost` and let `Connect` refuse it.

For lookup, the simpler route would be a blocking resolve. In non-blocking mode, though, the wait has to keep processing messages so that the time-out and a cancel can end it. So I will use `WSAAsyncGetAddrByName`, posting `kLookupMessage` to the socket's own window, and override `HandleSocketMessage` to catch it. An answer counts only if its wParam matches `m_lookupTask`. The library drops a cancelled lookup, but an answer may already have been posted just before the cancel. The answer buffer `m_lookupAnswer` has to be a member because the library writes into it before the message arrives. Blocking mode calls `WSAGetAddrByName` directly. A dotted IPv4 address skips the lookup entirely. A name containing a zero byte names no host and fails at once.

`Connect` then walks the addresses in order. A refused or timed-out connect moves on to the next address, and all attempts share one TimeOut. To make that possible, `TryAddress` takes a shared `QElapsedTimer` and an end point, where -1 means the time-out alone. When every address fails, the error reported is the last address's error. `PeerAddress` stays for existing callers and becomes 0 for an IPv6 peer, and the new `Peer()` returns the full address.

On the listener, I will add `TmsInetAddress` overloads of `SetBindAddress` and `SetAllowedPeer`. The old `uint32` setters clear the newer field, so whichever setter is called last wins. The bind, listen and accept code still needs a look so that it honours `m_bindInetAddress` and `m_allowedInetPeer` when those are set. The FTP client's own address handling, such as passive-mode replies, probably needs an IPv6-capable path as well.

Tests should pin down the parsing: "[::1]:2121", "[::1]", "::1", "host:21", and a bare IPv6 address with and without a default port. For the proxy, ":2121" should be refused at connect. For connecting, a first address that refuses should fall through to the second, the whole sequence should stay within one time-out, and the failure should carry the last address's error. On the asynchronous side, a cancel or time-out during a non-blocking lookup should drop the task, and a lookup message with a stale handle should change nothing. Finally, the IPv4-only setters should override an earlier IPv6 setting.